When an analyzer file has a ZIP entry whose header sets a size or offset to 0xFFFFFFFF, that value says the real number sits in a ZIP64 extra field. If the header has no such field, opening the file fails with "the file does not exist". That is wrong and misleading, because the file is there and could be read. The refusal should instead name the entry and say what is wrong with its header. This applies to both the central directory header and the local header, so users can tell a malformed archive from a missing file.

Right now the archive reader passes libzip's open code through open_problem. It maps ZIP_ER_NOENT to "the file does not exist". By that point we have already stat'ed and opened the file, so a NOENT from zip_open can't mean a missing file. What libzip reports this way is a header with 0xFFFFFFFF sizes and no ZIP64 extra to back them. The stored index already reads the central directory itself through find_directory and read_block. It is the natural place to find which entry is at fault, since libzip only gives a code.

I'll add missing_zip64_field to SDR_FILE_STORED_INDEX. It walks the central directory records. For each one it takes the name and the extra bytes and checks the compressed size at +20, the uncompressed size at +24, and the local offset at +42. If any of them is WIDE and the extra has no 0x0001 field, it returns the central-header message. Otherwise, when the local offset is usable, it reads the 30-byte local header. If the signature matches and a size at +18 or +22 is WIDE, it reads the local extra and looks there for the field. If that read fails, it counts as missing. The has_field helper steps through tag/length pairs and stops when fewer than 4 bytes remain, so a truncated extra can't run past the end. The name length is clamped to the block. When nothing is found, entry is cleared and an empty string comes back. The index must therefore be loaded before the zip_open failure is handled, which means reordering open(). If the index finds nothing, the caller still needs a NOENT fallback message that doesn't claim the file is missing.

The tests should set the local-header size bytes, and then the central-header size bytes, to 0xFF in a plain archive. Each time they should check the exact "document.xml: …" problem and that "does not exist" never shows up.